The test driver's "hover" command puts the pointer at the window's centre. The downloader window opens centred, so a pointer already resting there looks the same as a player who moved onto it. Hover should land at a different spot, so tests really exercise "the player moved the pointer onto the window."

Right now the hover command reads the window rectangle and calls SetCursorPos at the midpoint of left/right and top/bottom. Then it sends a zero mouse_event move so the window sees a mouse message. The downloader now records the pointer position when it opens (cursor_at_open_). When the game is up to date, it then keeps itself open only if the player has moved the pointer onto it. Its window opens centred, so a pointer that was resting at screen centre can already sit at the window's centre. In that case hovering to the centre may not count as a movement from where the pointer started.

I'll move the target to a third of the way across and a third of the way down the rectangle. That point still lies inside the window for any size, and it is away from the centre. I'll add a short comment saying why it is not the centre, and update the usage text at the top of the file. A test should check that the up-to-date countdown is held after hover, even when the pointer starts at screen centre.